Every string that native code creates through Quillmar::CreateQMObject, whether from a C text or from a byte range, is interned today. Each one-off string from native code is therefore hashed and entered in the pool's tables, which costs time and table space for nothing. These strings should be fresh strings that are never interned. Their content and null or empty handling must not change.

Both CreateQMObject overloads call into vm->stringPool's interning entry points. The text overload passes TextOf(text) with 0 to NewQMString. The byte overload passes the checked size to NewQMStringBytes, which keys the string by a hash of its bytes. Native results are made for one use, so that hashing and the table entries buy nothing. Every comparison of two strings reads their bytes, so no script can tell an uninterned string from an interned one. I switch the text overload to MakeQMString(text) and the byte overload to MakeQMStringBytes(bytes, size). These entry points skip the tables but still put the string on the pool's list for the passes.

The edge cases have to hold. A null text gives the empty string. Null bytes, or a length that is not positive, give size 0 and read nothing. MakeQMString(nullptr) and MakeQMStringBytes with size 0 should return the interned empty string. The byte-mode flag has to survive. I also update the comments so they say "a new string (not interned)". Tests should pin down that these strings are distinct from interned strings of the same text, are listed, and are freed without disturbing the interned ones.